Measuring text with an unlimited height, which the chat's bubbles pass as a float's maximum, can come back cut short instead of reporting every wrapped line. Text measured with an unlimited height should keep all its lines, so bubbles are sized for their full content.

In measureText, when bounds.height is positive I count how many lines fit by dividing it by the font's lineHeight, flooring the result, and casting it straight to std::size_t. If fit is below the line count, I keep max(fit, 1) lines. With a float's maximum as the height, the floored quotient is far beyond anything a size_t can hold. Converting an out-of-range double to an integer is undefined, and in practice it can produce 0 or some other small value. Then fit < count holds, and the result clamps to a single line or an arbitrary count.

The fix is to keep fit as a double and compare it against count converted to double. I only cast back to size_t inside the branch, where fit is already smaller than count and so in range. I prefer this to special-casing "unlimited" sentinels, because any very large height should behave the same way. The existing 1e-9 nudge and the minimum of one line stay as they are. The tests should pin down that a float's maximum and a double's maximum as the height both return the full two-line height. Existing cases, such as a 20-high bound giving one line, must remain unchanged.